Bring this text-shortening source file into line with the project's formatting conventions. It currently uses a compact hand style: one-line function bodies for the small character helpers, and braced initializer lists with no spaces inside the braces. Other parts of the codebase are being reformatted to the same conventions at the same time. The goal is a purely mechanical cleanup with no change in behaviour. The file should read like the rest of the project, and later diffs should show only real edits, not whitespace churn caused by differing styles.

Right now `isDigit` and `isUpper` are each written on a single line, with the brace body inline. The replacement tables in `shortenListText` are written as tight brace lists such as {{"HiPass", "HP"}, ...}. That covers the filter-type pairs, the word abbreviations like "Frequency" to "Freq" and "Side Chain" to "SC", and the small `digitSpace` and `digit` char arrays. Sibling files are moving to the same style at the same time: `switch` case labels with the `return` on its own line, a space inside initializer braces, and long expressions wrapped at a wider column. So this file should follow the same rules and not remain the odd one out.

I want the edit to be whitespace-only. Each helper function gets its braces on separate lines and its body indented. The initializer lists get a space after `{` and before `}`. The longer `words` table keeps its existing line breaks and only gains the spaces inside its braces. I am deliberately not reordering the tables, renaming anything, or tidying the logic while I'm here. The order of `pairs` and `words` matters, because `replaceAll` runs in sequence and the loop breaks as soon as `tooLong()` turns false. Reordering would change which abbreviations get applied. The null terminators in `digitSpace` and `digit` must stay exactly where they are, because those arrays are passed as C strings.

Nothing else in this file needs to change. Callers are unaffected, since no signature moves. For verification I would rely on the existing tests of `shortenListText` and not write new ones. They should pass unchanged, and a build that ignores whitespace should produce identical code. If anything, a test that pins a few shortened outputs near the length limit would confirm that the abbreviation order survived. I expect that kind of coverage probably exists already, but it is worth a quick look.